Decimal figures are read in several places (amounts, cheque values, margins, plain values) and not all of them read the same way. Some readings accept forms that are not figures, such as hexadecimal, "inf", "nan" or a leading blank. The wanted outcome is one strict reading of a dot-form figure that every module shares. It should follow the C library's rules and always use the dot, whatever locale the process has set. The same text should then give the same value, or the same refusal, everywhere.

Right now LeggiDecimale and ValorePiano normalise the text to dot form and then hand it to QLocale::c().toDouble. Elsewhere the cheque code calls QString::toDouble, and the amount reader has its own regular expression. These are different parsers with their own tolerances, and none of them is the C library's strtod, which is the reading I want to match. Plain strtod is no good either, because it follows whatever setlocale() chose. Under a comma-decimal locale it would stop at the dot. So I want strtod_l with a "C" locale made once by newlocale and kept in a static.

strtod is laxer than a figure, so the wrapper has to tighten it. It skips leading whitespace, so I refuse empty text and text that begins with a space or tab before calling it. The end pointer must reach the end of the buffer, or trailing junk is accepted. strtod also reads hex, "inf" and "nan", so after a successful read I check every byte against digits, '.', '+', '-', 'e' and 'E'. Text that is not Latin-1 becomes '?' through toLatin1 and fails that check. LeggiDecimale also refuses a non-finite result, so an overflowing exponent is not accepted as an amount. strtod reads ".5" itself, so ValorePiano can stop prefixing a '0'. I still need to look at how strtod_l and newlocale are reached on every platform we build for.

Other modules follow. leggiImporto can delegate to LeggiDecimale, formaGenerale gives way to TestoNumero, and the cheque's valoreTesto and the margin reader switch to the shared reading. locali::leggiNumero can go. Tests should pin down several things. "1.5", ".5" and "-.5" must read correctly. " 1", "1 ", "0x10", "inf", "nan" and "" must be refused. "1e5" must be accepted. A dot-form value must still read correctly after setlocale switches to a comma-decimal locale. "1e999" must be rejected by LeggiDecimale.